The game now draws more text on its screens than the menus and finish messages from the language files. The screenshot tests compare against kept pictures, and that extra text breaks them. These tests should be able to draw the screens without it. Runs also need to be able to pass extra environment settings to the game and to start a tindlewick other than the built one.

Right now RunTindlewick always starts TINDLEWICK_BUILD_DIR's frontend/tindlewick, with the folder, out.txt and errors.txt filled into ChildSetup. GameFolder::Run just passes the script and arguments through. Nothing lets a test set environment variables, even though ChildSetup accepts them, and nothing lets it start an installed binary. I'm adding an environment list and a program path, both defaulted, so existing callers keep compiling. Run forwards the environment too.

The screen tests need different handling. Start-up now reads screen words, level titles and a par table, so the kept pictures no longer match. I'd rather strip those keys from the test folder's English.dat and Finnish.dat than re-capture every picture or add a switch to the game. That keeps the comparisons about the menus and finish messages alone. DropScreenWords builds its key list from ScreenWordKeys plus TitleKey for every slot below LevelSlots. It walks each file line by line and keeps a line's original ending. It compares the lowercased text before " = " with those keys, and it has to handle a last line with no newline. A test should confirm that the three screen tests still match their pictures after the drop.